AsyncDrawFrame currently reports its result to scripts as the boolean "false" when a frame is drawn. It should report a numeric status, "0" in this case, so that callers can tell outcomes apart rather than getting a bare true/false, and so it matches the integer return convention used for async draw results elsewhere.

Right now the layer test expects vm->Run("AsyncDrawFrame", ...) to give "false" both when drawing goes straight to the display and when the shown picture is selected. The frame shows at once in the first case and only after the refresh from EndSelect in the second. A boolean only says success or failure, and scripts probably need a status code that can carry more than that. The binding that converts the native result for the VM is the thing to change, so the script sees an integer. It is probably defined in another file that I still need to look at, and its documentation or declared return type may need an update too.

I leave the test's draw and pixel checks as they are. Both the direct-draw call and the deferred one under SelectBGPic should now return "0". The pixel expectations, 0xFF0000 before EndSelect and 0x0000FF after, stay as they are. This confirms that the return value changes while the drawing and refresh timing do not. Other tests or scripts that compare against "false" need a search and the same update.